The debug library starts itself before main() through a hidden static initialiser. It publishes the shared debug record and prints the level line whether or not the program asked for it. Callers want to start the library themselves, including from their own start-up code in other files. That must work no matter which file's initialisers run first.

Today the debug record, g_debug_record, is a namespace-scope object. A separate file-scope initialiser object calls std_debug::startup() during static initialisation. Inside this file the record is declared first, so it is built in time. But startup() touches the record's mutex and strings. If it is called from another translation unit's static initialiser, the record may not have been constructed yet, which is the usual cross-file initialisation-order problem. The automatic call also means the level line always prints, and a later explicit call probably hits the "busy" guard.

I'll wrap the record in a function that returns a reference to a function-local static. It is constructed on first use, and since C++11 that construction is thread-safe, so startup() can be reached from any initialiser. I'll drop the automatic initialiser entirely rather than keep it alongside. As a result g_debug_context stays nullptr until someone calls startup(). Other code and callers probably need checking so they call it explicitly and don't dereference the context earlier. A test should call startup() from another file's static initialiser and check log_level is 2, result_code is RESULT_OK, and g_debug_context is non-null only after the call.